The side heading repaints its whole window whenever the top row or the current row changes. Scrolling one row, or moving the current cell, redraws every heading row. It should scroll the pixels it already has and paint only the strip that scrolling uncovers and the headings of the old and new current rows. That cuts flicker and work during scrolling.

Today ScrollAndRedraw compares m_topRow with m_lastTopRow and m_currentRow with m_lastRow, and calls Repaint when either differs. Repaint covers the whole window. To scroll the pixels instead, I need to know which view they show. m_lastTopRow belongs to the grid info and says nothing about this window's own last paint. So the heading keeps its own record of what it shows: m_shownSheet and m_shownTopRow.

OnPaint sets that record only after a paint that covers the whole client area. If it paints part of the window at a different view, it clears the record. ScrollAndRedraw falls back to a full Repaint in several cases: the record is unknown, it belongs to another sheet, an update region is already pending, or the shift reaches or exceeds the scrollable area below the locked rows. Otherwise it sums the row heights between the old and new top rows and calls ScrollDC on the area under m_lockRowHeight. It invalidates only the uncovered strip.

If the current row changed, it also invalidates the rectangles of the old and new current rows, found by RowRectInView. Hidden rows have zero height, so RowRectInView reports them as not shown. OnPaint must skip rows outside the update rectangle so that a partial paint really is cheap.

A test should check that after a run of scrolls and current-row moves, the side heading's pixels match a full paint. That includes sheet switches and locked rows.